The test sources don't match the project's formatting style. Some lines run past the line-width limit, trailing comments are padded out of line, and the screen placement test doesn't put its own header first among the includes. A formatter check over the tests should come out clean, with no change to what any test does.

The screen placement test includes "gui/screen_placement.h" in the middle of an alphabetical block, after centred_placement.h and main_window.h. The usual convention, which the formatter probably enforces, puts the header under test first, so I move it to the top and leave the others in order. The loop in TheMainWindowOpensWholeOnTheScreen runs over three Case values on one line that is too long. I break it after the colon and keep the same three cases, including the INT_MAX one, so the test covers exactly what it did before.

The same cleanup reaches other test files. In the text box cases, the trailing comments lose their wide padding. The desktop-run steps, a long expectation and an about-window loop are wrapped. I only change whitespace and line breaks, and never touch string literals, because the xdotool scripts and expected URLs must stay byte-for-byte the same. No new test is needed. What should hold is that the formatter reports nothing and every existing test still passes with the same cases.